Several lines in the filter-window benchmark run past the project's line-length limit: the header comment describing what it measures, and the computation of how many CPU samples are already taken. The same problem exists in the filter window's own source. The lines should be rewrapped to fit, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

The benchmark opens with a long comment explaining what it times: the 缩水 window on a history of random draws, eight conditions, the path from one change to repaint over 近 1000 期 and 全部, and copying 100,000 numbers to the clipboard. Its opening lines are too long. So is the line that computes `taken`, which subtracts the sizes of `keys`, `digits`, `thresholds` and `switches` from `cpu.size()`. In the window code, long tooltip strings and column-width calls break the limit in the same way. I am fixing these together as a formatting pass.

This is purely rewrapping. In the comment, I move words between lines without changing the wording. The `taken` expression breaks after the `=` with the operands in the same order, so the result is unchanged. For the window file I break after the opening parenthesis or the argument comma, and fold the short lambda onto one line, rather than rewording strings. The Chinese tooltip text must not change, since users read it. There is nothing to test beyond building cleanly, and the benchmark should still report the same figures.